The pipeline fuzzer runs map text through every writer, but it throws away the expanded map and never checks that the text reads back. A flattened map that loads wrongly, or not at all, gets past the fuzzer as long as no writer crashes. The expanded map is meant to stand alone: loaded from a folder with nothing to include, it should give exactly the same header definitions as the original map. The fuzzer should treat any input that breaks this as a failure, so that round-trip bugs come to light.

Right now the fuzzer sets up a temporary folder holding an include tree, loads the main map, and produces the header. It then calls checkMap, writeExpandedMap, writeSvd and writeHtml only for their side effects. The string that writeExpandedMap returns is dropped. The unit test for the map writer already checks the round trip for its own cases: it writes the expanded text into an "out" folder, loads it again with an empty MacroTable, and compares the headers. The fuzzer never checks this property on arbitrary input.

So I'll make the fuzzer do the same thing. createIncludeTree also creates an "out" directory next to "inc", and the abort on failure stays the same. The expanded text goes to out/flat.xml. I load it into a fresh MemoryMap using the same system macros, a warning sink that does nothing, and an empty MacroTable. I generate a second header with the same settings and abort if the load fails or the two headers differ. The file has to sit in "out" and not beside the main file. That way any include or import the expanded map still relies on will fail to resolve, and an incomplete expansion shows up as a crash. Macros given on the command line are also left out, so the expanded text must not depend on them either.

A few edge cases. The first load has to succeed before the comparison matters, and this sits inside the existing success branch, so inputs that fail to load skip it. Every run rewrites the same file name, which is fine because each run fchdirs back home at the end. The header comment needs a sentence describing the new requirement.